When the program runs under a file-size limit, for example started with `prlimit --fsize` or after `ulimit -f`, a write past the limit kills the whole process with SIGXFSZ. It can die part-way through saving a profile or a log. That can leave temporary files behind, and the operator is never told which files were not saved. We want such writes to fail like any other write error. Every profile file and log that could not be written should be named to the operator, the old files should be kept, no temporary file should be left over, and the program should end only when the operator chooses to.

Today SIGXFSZ keeps its default action, so when a write crosses RLIMIT_FSIZE the kernel ends the process instead of returning an error. The save helper already reports write failures and keeps the old file. It just never gets to do so, because the signal ends everything first. The same holds for the database, the logs and the support tool's encrypt-profile-file command, which can be run as `prlimit --fsize=4096 vsc-tool ...`.

The fix I want is a single place that ignores SIGXFSZ, called IgnoreFileSizeSignal, declared beside UseOwnerOnlyCreationMask. Every program of ours that writes files calls it first thing in main(). Once the signal is ignored, a write past the limit answers EFBIG and the existing error paths do the rest. This beats trying to catch the signal around each write, or checking the size before writing. The limit is a per-process condition, and the errno path already carries the file name and reason into the messages. Whatever the program starts inherits the ignored disposition, which matches what the comment on the function will promise.

For the main window, the test has to reproduce a real program start. It needs a child process that first puts SIGXFSZ back to SIG_DFL, then calls IgnoreFileSizeSignal as main() would, and then sets RLIMIT_FSIZE to 64 bytes. The limit must never reach the test runner itself, so all of this runs inside test::RunInChild, and a status of -1 means the child was ended by a signal.

Inside the child, the close path goes like this. The operator answers Yes to the first question and then No to "close anyway". The window stays visible, and the second message names each of .ini, .usr, .pgs, .pnl and .tur under the profile stem, each with SaveFailureText and SystemErrorText(EFBIG). The operator closes again and answers Yes to everything. The window closes, and the third message names __allmsg.log in the log folder. To make sure the log write really exceeds 64 bytes, I fill ListBoxMsgLog with eight Persian lines and change zFactor so the profile differs from disk. After all that, the profile files must still equal the saved ones, and no `*.vsctmp-*` file may remain anywhere under the folder root, hidden files included.

The tool and program-level tests take the same approach. The program-chain runner needs a file-size-limit option for these runs.